Large image textures, such as the menu's pictures, keep taking memory for the whole session even when nothing draws them, for instance during play. Textures that go undrawn for a while should give their memory back, then come back on their own when they are drawn again.

Today GlBatchDrawer::Draw returns early for an empty batch or when there is no GL context. Otherwise it takes the batch's texture only to find its shader program and decide blending. Nothing records when a texture was last drawn, so the texture manager cannot tell which large textures sit idle. The manager now keeps a clock, and once a second it parks big textures that have not been drawn for kParkAfterSeconds. That only works if every draw reports the texture. The draw path is the one place that knows a texture is really in use, so the drawer calls TextureManager::Touch right after the early return and before it reads mProgram.

The order matters. A parked texture has to be loaded again before its program and opacity are used for this same batch. Otherwise the first frame after parking would draw wrong. Batches with no texture are skipped. If the reload fails, Touch logs it and the batch draws untextured.

A test should check three things. A large texture that goes undrawn gets parked. Drawing a batch with it clears IsParked. Drawing refreshes mLastDrawn so the texture is not parked while it is in use. Touch is only called after the HasGlContext check, so headless runs never reach it from here.